The benchmark suite times sorting, fast search, copying and export, but nothing times a key pressed in the virtual-key search box. Pressing a key there now does more. It finds and copies the key's row, and the details pane shows that key in every layer together with what the press itself reported: scan code, keysym, modifiers and text. That path could slow down unnoticed. I want a benchmark that presses real-looking keys in the key box, the way X11 and Wayland deliver them, and reports how long each press takes to settle.

The benchmark file already opens a table through Open, runs each iteration, waits for it with Settle, and ends with CheckNoMessage. BM_FastSearch is the closest case to what I need. The key box is the QLineEdit named txtVKSEARCH in the VirtualKey table. A key pressed there now goes through KeyPressOf, which fills in the keysym's name and character from xkbcommon. SearchPanel then emits keyPressed, and DetailsPane::ShowKeyPress renders the press. In the offscreen test, events carry no native codes, so the pane only says they are "not given by this platform". The xkbcommon lookups never run in that case. To time the real path, I build the QKeyEvent myself with a native scan code and keysym, not with QTest::keyPress.

I pick two keys that differ in kind and alternate between them, so every iteration is a new search rather than a repeat of the same one. Right Ctrl is scan code 105, keysym 0xFFE4, with no text. It is a modifier key, and DescribeKeyPress counts it as held even when the event's modifiers don't say so. Keypad Enter is scan code 104, keysym 0xFF8D, with text "\r". Each iteration sends a press and then a release through QApplication::sendEvent, because the search fires on release. After that it settles and flips a turn index.

The benchmark takes no range argument, only the Medians setup, and is registered next to the other search benchmarks. Correctness is covered by the SearchTest case. CheckNoMessage at the end confirms that no error dialog came up while the loop ran.